The light-map bake code names its member fields inconsistently with the rest of the project's style: the shared light-map method base and its subclasses (the octree ray tracer, the plain ray tracer, radiosity) use lower-camel names after the `m_` prefix. The generator does the same. Code in this area reads differently from its neighbours and is harder to grep. These members should follow the capitalised `m_` convention throughout the bake code. Behaviour, log text and public getters must stay exactly as they are. This is a pure tidy-up, not a functional change.

Today the octree ray-tracing method reaches straight into its base class's protected fields: `m_width`, `m_height` and `m_generator`. It also uses its own `m_positionMaps`, `m_normalMaps` and `m_unwrapMaterialIndex`. `Prepare` clears the two G-buffer maps, records the unwrap material index and calls `GenerateMap` for every map in the generator's need list. `GenerateMap` renders a two-target float texture and copies each target into a per-map float vector. `Generate` builds the octree, checks each needed map's buffers against `m_width * m_height * TEXEL_FLOATS`, ray traces, erases the consumed buffers and saves an L16 map. `RayTracing` pulls the light list from the generator and checks the map size again against OpenCL limits. None of that logic is wrong. The only problem is naming: these fields probably break the capitalised-after-prefix style the project prefers, and the same lower-camel style runs through the sibling methods and the generator.

The base-class fields are the root of it. The light-map method base declares `m_width`, `m_height`, `m_minTriangleHeight` and `m_generator` as protected. Every subclass uses them directly rather than through `GetWidth`/`GetHeight`, so renaming them is not local. The header, this file, the plain ray-tracing method and the radiosity method all have to move together or the build breaks. The generator's own fields, such as its vertex, triangle and light lists, can be renamed in the same pass. Its accessors and setters touch them.

I could instead make the subclasses call the existing getters and leave the fields alone. That would be a larger edit that changes call shapes. It would also still leave the old names in the header and in the subclass-only members like `m_maxTriangleNumber`, `m_cl`, `m_geometry`, `m_pixelMap` and `m_triangleLight`, which have no getters. A straight rename keeps every expression identical apart from the identifier, which makes the change easy to review as behaviour-neutral.

The care points are things a rename can miss. Comments that mention a field by name must follow it. The radiosity comment about splitting triangles to about `m_splitPixelNumber` texels is one. Constructor initialiser lists, like radiosity's split-pixel default of `4.0f`, must use the new name. The class declaration for this method still needs a look, because the position map, normal map and unwrap index members are declared there, not in this file. I must not touch locals and parameters such as `mapIndex`, `root`, `need` or `floats`. I must not touch the static `TARGET_NAME`/`NODE_NAME` constants or any log message string either. Otherwise a pure rename starts changing output.

Because the base fields are protected, any other subclass or friend outside these three methods would also break on compile. So after the rename I will search the whole tree for the old spellings, `m_width`, `m_height`, `m_generator` and `m_minTriangleHeight` in particular. The compiler will catch code references, but comments and strings need the search.

For verification, the main check is that everything builds, with no leftover lower-camel member names in the bake code. Beyond that, an existing bake test, or a small one, should confirm the result vector is unchanged. It should still hold one entry per light map, with `LIGHTMAP_NOT_MADE` where a map is not needed or has a missing or wrongly sized G-buffer. `GetWidth`/`GetHeight` should still report the configured size. Those results pin down that renaming the fields altered nothing observable.